When a description whose built flag is cleared is applied to the avatar, the test checks each part by name but not the model-change bookkeeping. It should also confirm that nothing is left pending to add, remove or release, and that the layer stays in step, so stale pending work is caught.

The test AClearedBuiltFlagReChecksEveryPartByName walks a set of cases. For each one it checks that the part in m_Parts for that type carries the expected name hash, or no part when the name is empty. It also checks that the hair slot, m_Parts[3], keeps its model. Afterwards it checks that no "top1" or "head" clones remain. What it never looks at are the avatar's queues m_ModelsToAdd, m_ModelsToRemove and m_ModelsToRelease, or the m_LayerInStep flag. So a re-check could swap the right parts into place and still leave entries queued, or the layer out of step, and the test would pass.

I'm adding one assertion per case, inside the loop next to the existing part checks. It requires all three queues to be empty and m_LayerInStep to be true. That pins down that a re-check by name settles every change within the same step. I'm not checking only once at the end, because a mid-loop leftover could be drained by a later case and hidden. Whether the avatar code already meets this, or needs a fix to flush its queues, still needs a look.